When a pipeline stage or a decode size check fails, the reason is lost or passed through a thread-local "last refusal" that callers must read and clear. Each failing step should give back its own reason: out of memory, too large, damaged, or nothing more to say. That way a run's failure report and result carry the right cause.

Today a stage's `apply` returns a bare bool. The decode limits record why they refused in a thread-local `lastRefusal`, which callers read with `LastRefusal` and reset with `ClearLastRefusal`. That side channel is easy to read stale or forget to clear, and stage failures such as a cut that leaves no picture cannot say anything of their own. I want a small value type, next to `FailureReason` and `SetFailure`, that is either done or failed with a `FailureReason`. It is `[[nodiscard]]` so a dropped failure gets flagged, and it has a default meaning success and an explicit bool conversion. A convenience `Failed(FileFailure)` builds the reason from a kind. A failure may carry kind None when the stage's message already says everything.

Around it, `Stage::apply` returns the new type. `OperationOutcome` maps an operation's false to OutOfMemory. `DecodeLimits::Check`, `OutOfMemory` and `TooLarge` return it, while `Acceptable` keeps the bool form. Tests should pin down two things: a cut leaving nothing reports kind None with an empty detail, and a missing file reaches `reportFailure` once, carrying the Missing reason.